When a large file is read in parallel parts, the helper threads keep reading their whole part even when only a few more tokens are wanted, and they keep running after the main reader has already finished or hit an error. Correctness also rests on assumptions made when the file was first probed: if the file changes while it is read, a token can be cut in two at a part boundary. If a helper or its memory cannot be had, the split is left half set up. Results, totals and messages must always match a single plain reader, and no time should be wasted on parts nobody needs.

Today `Split::start` probes for white space near each cut and records the cut together with the probed byte as `before`. Each helper runs `summarise`, which calls `read_ints` with a want of `UINT64_MAX`, so it reads its entire part no matter what. `resume` joins the parts in order and uses one only if it ended with `Token::End`, reached its limit, holds no more tokens than are still wanted, and the file stamp is unchanged. It trusts the probed `before` byte and never checks that the reader really ended on white space or that the part itself did. `read_pairs` lives in the read loop and never tells the split that the reader is done.

The trust in the probe is the real flaw. If the file is rewritten between the probe and the reads, the byte actually before a cut may not be white space. The reader's own last token may run past its `src.limit`, and a part's last token may run into the next part. The stamp check catches most of this, but not every case. So in `resume` I track `before` as the last byte actually read, starting from `last_byte(in)` and then each used part's `last`. A part counts only when `before` is white space and it is whole, which now also means ending in white space or being the last part. `read_on` then takes that real byte. The recorded `before` goes from `Part`, and `cuts` becomes plain offsets; each part's source gets `' '` as its before byte, since the cut was made after white space. For the reader's own cut, I give the source a `lifted` pointer to `stop_`. The input side then drops the limit when a token reaches it mid-way, reads the token whole, and raises `stop_` so the split ends there.

For wasted work, each part gets an atomic `budget`, `UINT64_MAX` until the reader arrives. Then `resume` stores `wanted - p.tokens` before joining. `summarise` reads in slices of `kCheckEvery` tokens and, after each slice, compares `taken` with the budget. If it holds more, it sets `over` and returns. A relaxed load is enough, because the join synchronises and a late read only costs one more slice. Separately, `cancel()` raises `stop_` without joining. I move `read_pairs` next to `Split` so it can call `split->cancel()` whenever it returns, on success or error. `stop()` becomes `cancel()` plus the joins.

For the start-up failures, building the parts can throw `std::bad_alloc`. I catch it, clear `parts_`, and return false. If any thread fails to start, marking that one part as an error, as now, leaves the others running for nothing. Instead I call `stop()`, clear, reset `stop_`, and return false. That only works if `in.src` has not yet been limited, so the offset and limit setup moves after the thread loop. That way `in` is untouched on every false return, as the header promises.

Edge cases include a part that stopped `over`, which must not be used even if its token count happens to look right; a part ending in a half token at a cut that moved; the reader's token crossing its cut, which ends the split; and `past_line_end` and the stamp check on messages, which belong to the input side. Overflow in `taken + kCheckEvery` is not a concern at these sizes. The header comments for `start`, `resume`, `cancel`, and the new home of `read_pairs` need updating. Tests that include `read_loop.h` for `read_pairs` will probably need `split.h` instead.

Tests should pin down several things. A split where only a few tokens are wanted must give the same answer as a single reader, with the helpers stopping early. A file rewritten through `before_merge` so that a token straddles a cut must still read that token whole. A token straddling the reader's own cut must read whole. Finally, a forced thread-start failure must leave `start` returning false with one reader reading everything.